When a ground profile is loaded from elevation files, the path's source label is built by chaining several throwaway string copies. It should be built directly in the path's own string. The label text must stay exactly the same: the elevation-files source name, a comma and space, then the folder's name.

In groundFromFiles, after the profile samples are copied into path.points, pointsSource is set by wrapping kElevationFilesSource in a temporary std::string, concatenating ", ", then concatenating the folder name from QDir(folder).dirName(). Each + appends to the same temporary and passes it on by move, and the result is then moved into pointsSource. Nothing is wrong with the output, but this is wasteful. It is also the kind of chained concatenation a performance lint would probably flag.

I'll assign kElevationFilesSource to pointsSource and then append the separator and the folder name in place. The result is the same text. This relies on kElevationFilesSource being assignable to a std::string. It is probably a const char* or string_view, but I should confirm its type, since the old code converted it explicitly. The folder name still comes from dirName(), so how trailing separators or empty folders are handled stays the same. A test should check that pointsSource equals the source constant, followed by ", ", followed by the folder's dirName, for a sample folder.